Loading a schedule file with many rules does more work than it needs to. Each unit read from the file is first decoded into a temporary and then copied into the list's node, so every unit is written twice. When a rule cannot be stored for lack of memory, its units are still built into a throwaway rule and then freed. Large files are loaded often, so load should write each unit once, straight into the rule that keeps it, and not build units for rules that are thrown away. The loaded data and the handling of truncated or short-of-memory files must not change.

Today Load reads each rule record, appends an empty rule with AddEmpty, or points at a local dropped rule when that fails, and then reads that rule's units. For each unit it calls DecodeUnit into a local CKwMaskScheduleKws and passes it to rule->arKws.Add, which allocates a node and copies the unit into it. The units of a dropped rule are added to the local too, so they are allocated and freed for nothing. The dropped local is also built and destroyed once per rule.

I want to allocate the node the way Add does, as one heap block with the item not cleared first, and decode straight into node->item before linking it at the tail. CNode and LinkAtTail are probably not public on CKwMaskScheduleKwsArray, so a small helper class that derives privately from it can name them and call LinkAtTail on another list through a member pointer. Adding a public method to the list class would widen its interface for this one use, so I prefer the helper. This skips no override of Add, because the list belongs to a rule the loader has just appended. If the nothrow allocation fails, the list is left unchanged and the unit is dropped, as Add drops it.

Units are appended only when partial is set, which probably means the rule really went into m_arSchedule. The reader must still Take every unit of a dropped rule so the rules after it stay aligned. That is also why the dropped local can move out of the loop: its unit list now stays empty. A test should check that units load identical to what was saved, that a file cut short inside a rule's units still removes that rule, and that a rule dropped for lack of memory does not shift the rules after it.